The main window's layout code is written as a member of the main form class. Building the window's controls therefore drags in the whole form: its member pointers, its click handlers, its context menu and its keys. That makes the layout impossible to build or check on its own, for example in a test that only wants to see every control created, placed and named. I want the layout to be something that can be built onto any plain widget. All the form-specific behaviour, binding, signals, the context menu and the F5/Esc keys, should stay with the form and work exactly as it does today.

Today the layout source defines TMainForm::CreateControls itself. Its header comment says it holds every control at its pixel, with captions, hints, accessible names, tab order, "the commands of the context menu and the keys". It sets the window title, font, fixed size and background, and centres the window on the primary screen. It walks kLayout creating each control under its group or the form. Then it binds every member pointer by findChild on the object name, and it needs QAction, QMenu and type_traits to finish the job. Because it is a TMainForm member, it includes Main.h and cannot run without a real main form.

The cleanest split follows the seam that already exists inside that function. Everything before the binding only needs a parent widget, so I turn it into a free function, BuildMainLayout, taking a QWidget* form and the home page string, and declare it in its own header. Its findChild calls go through form rather than this. The home page URL is passed in rather than read from the form side, so that constant stays where the form lives. The layout file drops Main.h and the QMenu, QAction and type_traits includes. It picks up whatever control types it creates directly, probably the custom tone boxes from Controls.h and the mapping data used to fill the boxes. The per-control tweaks it already makes, such as KeyboardImage margins and alignment and the visible item count of the combo boxes, stay there through a local name lookup instead of member pointers.

TMainForm::CreateControls moves into the form's own source. It calls BuildMainLayout(this, kHomePageUrl) first, then does the binding with the same generic lambda. That lambda deduces each member's pointer type with std::remove_reference_t, so a name whose control is missing or of the wrong class yields nullptr. Order matters: binding must come after the layout exists, or every pointer is null and every connect fails. After binding it wires the buttons and UrlLabel's linkActivated. ScaleBox, TonicBox, LowToneBox and HighToneBox all share ScaleBoxChange through QComboBox::activated, and the tone boxes need a static_cast to QComboBox to sit in one initializer list. The tone boxes' dropDown signals go to their own handlers.

The context menu and keys come along too. I build m_contextMenu as a named QMenu. A small helper adds each command with an object name, shortcut and Qt::WindowShortcut context, and also adds it to the window so the shortcut works anywhere and not only while the menu is open. That gives Ctrl+I for import settings, Ctrl+R for the import report, a separator, and Ctrl+Shift+E for audio export. Where the menu is actually popped up on right click, the Menu key or Shift+F10, while the edit boxes keep their own menus, still needs a look to make sure it uses the same member.

For F5 and Esc I deliberately trigger PreviewButton and StopButton through click() rather than calling the handlers directly. A disabled button ignores click(), so the keys respect the same enabled state the user sees without duplicating that logic. The lambda captures the button by value from the structured binding, since a structured binding can't be captured directly in this form.

A test should build the layout onto a bare QWidget and find every named control, with no main form involved. On a real TMainForm it should check that none of the bound members is null. It should check that the three named actions carry their shortcuts. It should also check that F5 does nothing while PreviewButton is disabled and plays when it is enabled.